The DSF test-fixture header relies on transitive includes for some standard types, and one long assignment line overruns the project's line-length style. The header should include what it uses and match the formatting conventions, so it builds reliably on any toolchain.

This header builds DSF files byte by byte for the DSD reader and playback tests. Today it includes only cstdint and vector. Any use of std::size_t or related names elsewhere in the file then compiles only because some other header happens to pull in cstddef. That works on one standard library and can break on another, so I'll include cstddef directly. I'm not going to rely on vector bringing it along.

The interleaving loop in dsfBytes writes each channel's stored byte into the block-interleaved data buffer, and it does that in one very long line. I'll wrap the assignment after the equals sign and leave the index expression exactly as it is. Both edits are hygiene, and behaviour doesn't change. No new test is needed: the existing DSF tests that use dsfBytes should still pass, and they should produce identical byte output.